The measure-run tests tear down the signal recorder before the measurement thread. A worker that is still running can then emit into an observer that no longer exists. That gives flaky results or crashes at cleanup and when the thread is deleted mid-run. Teardown needs to be race-free.

In TestMeasureRun::cleanup, m_rec is reset first and m_thread second. deletingThreadStopsRunAndDeletesEngine does the same: it drops the recorder and only then resets the thread while the free run is still going. Destroying the thread is what ends the run, and the ending run can still send signals. So the recorder can be destroyed while signals are still reaching it. The fix is to reverse the order. Reset m_thread first so the worker is fully stopped, then reset m_rec. One alternative is to disconnect the recorder by hand before destroying it, but that means tracking every connection, and it still leaves a signal that is already in flight. Ordering by lifetime is simpler and matches how ownership works here.

The same pattern probably exists in the sequence and simulator test fixtures, and they need the same reordering. In the mid-run deletion test, the checks that engine and sensor end up null must still pass once the order is swapped. That shows deleting the thread by itself stops the run and tears down the engine.